TnVArray::Search makes a virtual Element call at every step of its binary search, even for the library's own arrays, which keep their elements in one contiguous block. Searching those arrays should be cheaper. Other implementations must still be searched correctly through Element.

Today Search checks m_count and m_compare, then bisects between low and high. At each step it fetches the middle element through Element, which is a virtual call, and passes it to m_compare. For the library's own array types, which GetType reports as 1 or 2, the elements sit in one block in index order. For those arrays each address is simply the base plus middle times m_elementSize, so the repeated virtual call costs time and gains nothing.

I will not assume the layout from the type alone, since a subclass could report a matching type but store its elements differently. Before the loop I take Element(0) as the base. I use the computed addresses only when that base is non-null and Element(m_count - 1) equals the address computed for the last element. In every other case I fall back to calling Element at each step. The null check inside the loop and the result codes stay as they are. A test should cover a found key, a missing key with its insertion position, and an implementation whose elements are not contiguous, to confirm the fallback path is used.